When several workstations or test runs on one machine create their private databases at the same moment, some of those creations fail. The reported error is also unhelpful, because it shows the tail of the installer's output, which is mostly advice, while the real error lines near the start get cut off. Private databases made side by side should each succeed. When one does fail, the message should say what actually went wrong.

Right now `PrivateServer::initialise` runs the install program with only `--datadir` pointing into the server's own folder, so the bootstrap server uses the system's shared temporary folder. When it comes up it clears every temporary table it finds there. With two bootstraps running at once, one wipes the other's work and that creation fails. I'll give each server its own `tmp` folder under `m_dir`, make sure the folder exists, and pass it as `--tmpdir`. Serialising creation with a machine-wide lock would also work, but it slows everyone down and adds a lock to manage. A per-server temporary folder just removes what they were sharing. On failure the code takes the last 600 characters of the output, which is the installer's closing advice. Instead I'll keep the lines containing "ERROR", up to eight of them, and fall back to the old tail when there are none, so unusual failures still show something.

For the test I'll create eight `PrivateServer`s under one temporary parent in /dev/shm and start them all from separate threads at once. Each thread records its `ConnectError` message in its own slot, so no locking is needed. Afterwards I stop every server that answers, so a partial failure doesn't leave processes behind. The test should then check that no failures were collected, and print the messages if any were, so a regression shows the actual errors.